In the test helpers that simulate allocation failure, ScopedAllocationFailure and FailingAllocationAfter, the `public:` access specifiers sit flush at column zero. The project's formatting style seems to want them indented inside the class. That mismatch makes formatter checks and reviews noisy, so the header should follow the house style.

ScopedAllocationFailure and FailingAllocationAfter both open with an unindented `public:` label, while their members are indented four spaces. The project style, probably enforced by clang-format with a negative access-modifier offset, puts the label two spaces in, halfway between the class brace and the members. Running the formatter over this header would flag both classes, so I am aligning them by hand. The comments, the explicit constructors and the deleted copy operations all stay exactly as they are.

This is whitespace only and cannot change behaviour: the allocation-failure semantics, the `at_least` threshold and the `allowed` count are untouched. I should still check other class definitions in the kestrawind::testing namespace for the same unindented labels and fix them so the style is consistent. No new test is needed. The existing tests that use these helpers just need to compile and pass as before, and the formatter check should come out clean.